The loader's run state is spread over about eight separate globals: encoding, skipped bytes, file number, document kind, size threshold, active flag, conversion-error-shown and word-cap flags. That makes it hard to see what belongs together and hard to reset. They should live in one place that can be restarted as a whole, with no change in behaviour.

Today LoadAndSegment marks the loader active through the free global LoaderActive. It clamps the SizeThreshold option to at least 2 and writes the threshold in bytes into the free global SizeThreshold, which is that option times kMegabyte. The other loader globals are declared as separate externs in the loader header, and the loader, the segment resolver, the converter code and the tests all read and write them. I am grouping them into one struct instance with a default for each member, so that assigning an empty value starts the loader state afresh. The defaults stay the same as the old initialisers: ANSI encoding, a threshold of 2, and false flags.

In this function I only need to repoint the two writes to the matching members. Every other user has to move too: the loader, AppendWord in the resolver, RunFilter's PDF report flag, and the tests. A good test still checks that an option of 0 or 1 ends up as a threshold of 2048000 bytes, and that 25 gives 25 × 1024000.